The window's seven figure boxes are described in several separate places: a box enum, a parallel list of box names, a field-by-field display routine, and a fake view that indexes a plain seven-element array. These are easy to get out of step. The figures should come from a single description that the window, the handlers and the test doubles all follow, with every figure shown in its own box.

Today the window state header declares `FigureBox` and `kFigureBoxes`. The window keeps a separate `kFigureBoxNames` list "in its order", and `showFigures` calls `showFigure` once for each field of `FigureTexts`. The test fake in this file stores the texts in `std::string figures[7]`, indexed with `static_cast<int>(box)`. All of this depends on the enum order and the count staying in sync by hand. I am replacing `FigureBox` with the conversion layer's `Figure`, its figure table `kFigures`, and its `FigureTexts`, which can be indexed by `Figure`. Each figure box's `ControlSpec` then names its own figure.

In the fake, `showFigure` and `figure` take a `Figure` and read and write `figures[figure]` directly. The cast and the hard-coded 7 go away, and the array becomes `FigureTexts`. I should probably check that `FigureTexts` has a const `operator[]`, because the const `figure()` accessor needs one. Tests should check three things: every figure in the table lands in a distinct box, and `tbSmallQChange` gets the smallest change. A new source clears every figure. The existing tooltip tests still pass with the new enum names.